When axis labels alternate between two rows, the outer row is not placed one row out within the band the axis reserves. On horizontal axes it moves by a line height and on vertical axes by the widest label, whatever the label angle or size. With opposite alignment, labels and the axis title get shifted by the whole doubled band. Both rows should sit inside the band and the title beyond it.

LabelsSpace reserves a band of LabelSize at the labels' angle and size, doubled when LabelsAlternate is set. DrawLabelText pushes the outer row out by MeasureLineHeight on a horizontal axis and by FAlternateRowWidth (WidestLabel, vertical only) on a vertical one. Neither matches half the reserved band once labels are rotated or LabelsSize is set, so the outer row overruns the band or leaves a gap. I will split out LabelRowSpace, the depth of one row, have LabelsSpace double it, and set FAlternateRowDepth from it in Draw on both orientations. I prefer this to patching each orientation separately, because the offset then follows the same calculation that sizes the band.

The opposite-alignment branch of AlignTextToAxis moves x by LabelsSpace. With alternate rows that puts the inner row against the outer edge of the band, and the already-shifted outer row lands beyond it. One row's space aligns each row against its own edge. DrawTitleAt goes through the same path, so the title was probably shifted by the labels' alignment as well. I will guard LabelsAlign to alDefault there, next to the existing LabelsExponent guard. Tests should cover rotated and fixed-size alternating labels on both orientations, opposite alignment with and without alternation, and title placement under each alignment.